When saving a desktop is broken off (the program is killed or crashes mid-save), the hidden staging folder it leaves is only cleaned up when that same desktop is later opened or saved again. Saves of the user's other named desktops leave these folders lying in the desktops folders indefinitely, and a committed save is never finished. At start, the program should finish or remove such leftovers in the default desktops folder and in the folder the desktop dialogs last used, whatever the desktop is called. The user's own files and folders there must stay untouched, even a hidden folder whose name looks like a save's.

Today `StagedDesktopSave::Recover` takes one desktop path and derives the exact hidden prefix from it with `HiddenPrefix`: a dot, the panel folder's name cut to `kNameLength`, then ".new.". It scans that desktop's folder for directories matching the prefix plus six letters or digits. It skips symlinks. For each match it reads the note. With no usable note it removes the folder and logs the "Usunięto katalog przerwanego zapisu pulpitu" warning. Otherwise it runs `Finish` and logs that the save was completed. So recovery only happens for a desktop whose name is already known. A broken-off save of "Wieczór.q4s" is never looked at unless "Wieczór.q4s" itself goes through `Recover`.

I want a second entry point, `RecoverFolder(folder)`, that sweeps a whole folder without knowing any desktop names. It needs a name test that does not depend on a prefix. I move `kUniqueLength` out to namespace scope. `IsAnyStagingName` chops the last six characters and requires the rest to start with a dot and end with ".new.". It also requires that rest to be longer than ".new." plus one character, so a bare ".new." with no name before it does not count. It then reuses `IsStagingName` with that derived prefix, so the six-character tail is still checked as ASCII letters or digits. The desktop-name part may hold anything, including non-ASCII letters such as in "Wieczór".

A name test alone is too loose for a folder the user owns. They may keep a hidden folder that happens to be called ".moje.new.abc123". So `RecoverFolder` also requires that every top-level entry of the candidate is something a save writes: `kPanels`, `kReplaced`, `kDesktop` or `kNote`, or a temporary file of one of those as recognised by `AtomicFile::TargetOfTemporaryName`. Any foreign entry, such as a photo, keeps the folder out of recovery. I considered matching only names, or requiring a note. But a save killed before its commit has no note yet, and that is exactly the case that should be removed. An empty candidate passes the check. Removing it loses nothing.

The per-folder work is the same in both paths, so I pull the body of the old loop into `RecoverStaging(folder, staging)`. The loop's `continue` statements become `return`. `Recover` keeps its exact-prefix filter and symlink check and calls the helper. The note handling, retired-entry parsing, `Finish` call and log messages do not change, so existing tests keyed on those messages should still hold.

Elsewhere, something at start has to decide which folders to sweep. `AppFileDialogs` is getting a `DesktopFolders()` that returns the canonical default desktops folder and the kept last-used one, deduplicated and only if they exist. The start-up code probably calls `RecoverFolder` on each of them. That wiring still needs a look to confirm where it runs relative to loading the last session.

Tests should pin down several outcomes in a desktops folder. A save killed at rename 0 of its commit is finished, and a save killed while writing windows has its hidden folder removed. A ".moje.new.abc123" holding a user file, a plain hidden folder, and an ordinary file all survive. At application level, both the default folder and a kept folder are swept. A staging folder with only a `panels` subfolder holding a temporary file is removed from each. The user's files stay, the saved desktop stays, and the removal warning appears exactly twice, once per folder.